Paying a take-away order fails when the order's guest name is longer than 50 characters. The payment form stops with "Error: The guest's name may hold at most 50 characters", even though the order already keeps that longer name. The cashier cannot settle the bill without shortening a name they never typed. The bill should keep the guest name exactly as the order holds it, in both the invoice and the take-away order record, so that orders with long guest names can be paid like any other.

Today the take-away payment form checks the guest name against a 50-character limit. One row of refusedForm_data pins this: a 51-character name with account 1010 is refused with "The guest's name may hold at most 50 characters", and no invoice row is written. That limit belongs to the invoice, not to the order. An order can hold a longer name, and the form fills txtNamaPelanggan from the order. So a valid order becomes impossible to pay. Probably the invoice's pemesan column is narrower than the order's, and the validation was added to match it.

I won't truncate the name on save, because the bill would then name the guest differently from the order. Instead I'll drop the length refusal and make sure whatever stores pemesan in the invoice accepts at least what the order can hold. That probably means widening the invoice column. The schema and any mapper width still need a look. The dine-in payment should behave the same way, including when a member's longer name is shown in the box but the order's guest is what gets billed. I'll cover that there as well.

I'll remove the refused-length row from refusedForm_data and add a data-driven test with names of 51 and 100 characters. For each, the test stores an order under that guest, opens the form, and checks that txtNamaPelanggan shows the full name. It then saves, answers No to "Do you want to print the invoice ?" and checks that the dialog is accepted. Finally, it asserts that pemesan in both invoice and invoice_bawa_pulang equals the full name.